A home page import that is killed part-way through can leave the pictures folder, the page file beside it and the database row that names the new file out of step. On the next start they should come back together: either all old or all new.

Today findAndRepair runs fileutil::recoverSwap on each data folder and on each folder's images subfolder. It passes no callback, so recovery only looks at what is on disk. I am changing FolderSwap so that a swap can be committed together with a record, such as a database row. That record is made after the new contents are flushed and before any rename, so it decides the outcome. After a kill, only the owner of the record can say whether it was made, and recoverSwap now takes a recorded callback for that. The plain generic call on the images subfolder cannot answer it.

So the loop keeps recoverSwap on the folder itself. The images part goes to a new profile::recoverHomePageImport, which probably calls recoverSwap with a callback that checks the database for the companion file name. I only call it when the folder exists as a directory. The profile header has to be included here. Tests should kill the process at the Record step and again after it, then check that the folder, the page and the row agree. They should also fail the undo and check that the kept contents are put in at the next start.